Reading the messages stored on the cell modem breaks in two ways. A message whose text contains a line such as "OK" followed by "ERROR" or "+CMS ERROR: n" is taken for the modem's own error, so the read stops there. Many modems answer an empty slot with an "invalid memory index" error, and that also ends the read. Because slots are deleted one at a time, the store can have holes, and the reports stored after a hole are never read. The read should skip such holes within the store and stop only on a real modem error.

Today GetInitialMessages walks the slots from 1 up to kLastSlot. For each slot it sends "AT+CMGR=n" and treats a short settled reply as an empty slot. If no more data follows the first wait, it stops, on the idea that this means "an error beyond the store". Otherwise it waits for more, does one ReadAll, and asks IsModemErrorReply whether the modem refused. That helper treats the lines after a "+CMGR:" header as the message only up to the first "OK" line. A message text containing "OK" and then "ERROR" therefore ends the message early, and its later lines count as the modem's error, which stops the whole read. A single ReadAll can also catch a reply that is still arriving.

The underlying cause is that the code tries to separate message text from modem words by scanning lines, when the modem's verdict is simply the last line of its reply. I'll replace that scan with a FinalResult that returns None, Ok, Error or InvalidIndex. It looks only at the last non-empty line, and only once the reply ends in a line break. Anything before that line, including a message that says "OK" or "+CMS ERROR: 500", is not judged. InvalidIndex covers "+CMS ERROR: 321" and "+CME ERROR: 21", plus their verbose forms, because those are how many modems report an empty slot.

Treating an invalid index as a hole is only sound if I know where the store ends. Otherwise I can't tell a hole from the end of the store, and I would read on to kLastSlot. So I first ask "AT+CPMS?" and take the total from the first count pair, allowing for a missing memory name. The read is then capped at the smaller of that total and kLastSlot. When the modem doesn't give a size, an invalid index keeps its old meaning and ends the read. That is stricter, but it won't leave the loop stepping slot after slot past the store's end.

To judge the last line I need the whole reply. A ReadRestOfReply loop keeps appending while no final result has been seen and the reply is under 4096 characters. It stops when the wait fails, the port closes or the buffer is empty. If the window goes away during the wait, it returns false and the caller returns. The short-reply case changes shape: instead of breaking at once, I still read what came, so an invalid index within a known store is skipped. A short answer that isn't an invalid index, any Error, or a reply with no result still ends the read. Deletion still happens only after a message has been filed or counted as an error, so unread slots stay in the store for the next read. I'll move the parse, decode and file step into FileStoredMessage to keep the loop readable. It returns false if the window is gone after ShowDecodeErrors or UpdateCellTracker.

The header loses IsModemErrorReply and gains the ModemResult enum, FinalResult and MessageStoreSize. Any other caller of IsModemErrorReply still needs a look. The simulated modem probably needs a store size, a way to answer empty slots with an invalid index, and a way to make a chosen command such as "AT+CPMS" fail.

The tests should pin these down. Messages whose texts hold "OK", "ERROR", "+CMS ERROR", "+CME ERROR", quoted "OK" or blank lines are each counted as an error and deleted, while the reports around them are filed. A report with those words after its frame is still filed. Holes at slots before 2, 5 and 10 are skipped when the size is known, and nothing is read past the store. When the size is unknown, the first invalid index ends the read with nothing read or deleted. Unit tests should check FinalResult on each result form and on half-arrived replies, and MessageStoreSize with and without the memory name.